Radio models are passed around as bare integers, so a channel number, a count or any other stray int can be handed to the functions that look up destinations, build default images or switch the current model, and nothing objects. That makes mistakes easy and the code harder to read. Model identity should be a distinct type that ordinary integers do not silently turn into, with an explicit "no model" value. Users of the command-line tool should also be able to see the catalogue of supported models with `--list-models`, and see the valid choices when they pick an unknown model.

In these destination and reset tests, every model is still a plain int. `DescriptionFile` calls `ImageNewDefaults(image, config, model)` with an int. The `Program` fixture calls `SetCurrentModel(ctx, model)`. The destination tests pass literals like 1, 2, 3 and 11 straight into `ListDestinations` and `DestinationFilePath`, and the reset test switches models with `SetCurrentModel(p.ctx, 1)` and then 2. All of this compiles only because those functions take an integer parameter.

I am making the model its own type, `Model`, with a `Model::None` value for "no model offered". An integer should not convert to it implicitly, because that silent conversion is exactly the problem. Once the catalogue functions, `SetCurrentModel`, `ImageNewDefaults` and the destination helpers take a `Model`, these call sites stop compiling. Each one has to say on purpose which model it means, and I do that with an explicit `ModelNo(n)` conversion.

I considered changing the fixtures, `Program(int model)` and `DescriptionFile(int model, ...)`, to take a `Model` directly. I am keeping their int parameters and converting once inside them instead. The test bodies then stay short (`Program p(3)`), the shared test-support constructors follow the same pattern, and the conversion lives in one place per helper. The places that truly need a typed value, such as mid-test `SetCurrentModel` calls and direct `ListDestinations` calls, spell out `ModelNo(...)`, which reads fine. `ModelNo` probably lives in, or is reached through, the test-support header, since another test file now includes `support/test_support.h` just to use it. I still need to check where it is actually declared.

The conversion must not reject numbers outside the catalogue. The catalogue tests still ask `ModelName` about model 4 and expect "Unknown model". They ask `ModelFileSuffix` about 7 and expect an empty suffix, and `ImageModelCodeMatches` about 4, 5 and 10 and expect false. Here, model 2 must still yield no destinations from a folder holding `_012C` and `_01F4` files and a `notes.txt`. So `ModelNo` has to carry any integer through unchanged, and unknown values keep their current fallback behaviour. `Model::None` replaces the 0 that `PlanStartup` returns when no model is offered. `OfferedModels` now returns a vector of `Model`, so the comparisons elsewhere need the type to support equality.

Beyond this file, the other tests need the same treatment: the catalogue, global.ini, startup plan, GUI startup, identity-check and image-mapping fixtures. Production code also needs attention: the stored "lastmodel" setting is parsed from a string and has to become a `Model` at that boundary. The CLI gains `--list-models`. It prints one line per catalogue entry with number, name, code and file pattern, it exits 2 when given extra arguments, and `new --model 4` reports the valid choices. I want that output to come from the same catalogue the typed functions use, so the list and the lookups cannot drift apart.

These tests should not change what they assert, only how they name models. Destinations are still listed by the name before the underscore, upper-cased, sorted and capped at ten. The mariner model 11 still matches `USA-M_012C.ini`. A missing folder still gives an empty list. The reset after switching from model 3 to 1 still leaves `be16(0)` at 300, clears `SecondCh`, sets the TQ-300 title and turns ATIS off. Switching to model 2 still turns ATIS on. If all of these pass unchanged, the type change has not altered behaviour.